A sequential file of format 15 is treated as if it had its own index file. Its name resolves to an index that belongs to another file: cust.esd and cust.dat both resolve to cust.idx. Deleting, backing up or converting into that sequential file must therefore leave the other file's index alone. Today those operations touch it.

At present keeps_index_file returns true when the organisation is kOrgIndexed or when the format is 15, except for formats 5, 6 and 8. So a format-15 file of any organisation counts as having an index beside it. The handler never makes an index for a sequential format-15 file. The index path its name resolves to is shared with another file, such as the indexed cust.dat. Callers that ask keeps_index_file before deleting, backing up or converting will then act on someone else's cust.idx.

My fix is to drop the format 15 clause and base the answer on the organisation and the formats 5, 6 and 8 alone. Indexed files of format 15 keep returning true, and formats 5, 6 and 8 still return false. I still need to check every caller to be sure none relies on the old true for sequential format 15. A test should pin down four cases: sequential format 15 returns false, indexed format 15 returns true, indexed formats 5, 6 and 8 return false, and relative and unknown organisations return false.